When the main window is destroyed, the File menu it creates is not destroyed with it. The menu has no parent, so it leaks. Everything the window builds (menu, tool bar, table views, chart) should go away when the window does, and a test should guard this.

In MainWindow::createWidgets, fileMenu is created as a bare QMenu(tr("File")) with no parent and is then added to the menu bar. Adding a menu to a QMenuBar does not give the bar ownership of it, so nothing deletes the menu when the window is deleted. I could delete it by hand in the destructor, but giving it `this` as its parent is simpler and matches how Qt ownership works for everything else here. It also keeps working if the menu is later moved or added somewhere else. I'll leave a short comment saying why the parent is needed, so nobody removes it as redundant.

For the test, I'll allocate a MainWindow on the heap and use MainWindowProbe to take QPointers to the file menu, the main tool bar, the first table view and the chart. Then I delete the window and check that every pointer is null. The menu is the one that fails today. The other three probably already have parents, and checking them pins that down so it can't regress.